`qel --sample` takes longer than it needs to. Per-app traffic is read over two seconds, while the processes and system counters are read over one. The report should do a single one-second wait shared by every counter-based section, and the traffic section should say it covers one second.

Right now printSample builds a TrafficSection first, before anything else, because its interval is two seconds. Then it starts the devices task and samples cpu, network and disk. After that it stamps `first` and builds a ProcessSection, and sleeps until `first` plus one second. Each section stamps its own time after its first sample. TrafficSection::print sleeps until its own stamp plus two seconds. So the report blocks for about two seconds, and each section measures over a slightly different window.

My fix is to stamp `first` once, before the SystemSampler readings, and pass it into the constructors of both TrafficSection and ProcessSection. Each stores it as first_. Traffic drops to one second, its heading changes to say "over 1 s" and its header comment to say "over one second". The sections' first readings come after the stamp, so their real windows are a little shorter than a second. That is acceptable for a report like this. A test should check that sampling takes about one second, not two, and that the traffic heading says "1 s".